Lists and the find box that show or match many profiles need each profile's effective values, such as the user a folder gives it. Today each profile's effective values come from walking its folder chain in the store again. This is slow when many profiles are shown or filtered. The wanted result is the same values, gotten quickly, with folder-inherited users still counted when matching.

Right now the free function Effective(AConn, AStore, AFrom) calls FolderChain on the store for every profile in a folder. TFolderIndex already walks every folder once in its constructor to build the path and tags. It throws the chain away, so code that lists or filters many profiles repeats the walk per profile. TProfileQuery::Matches takes the connection as given. To match on the inherited user, a caller would have to build an effective copy first.

I'll keep the chain and the nearest non-empty folder user in each TEntry. I'll add TFolderIndex::Effective and UserOf. I'll factor the inheriting logic into a shared helper that takes a ready chain, so the index and the free function can't drift apart. A top-level profile or an unknown group gets an empty chain. UserOf returns empty text for an unknown id. The stored TGroup pointers only stay valid while the store's folders are unchanged, so the comment must say so. I'll add MatchesAs, which takes a user without copying the connection, and Matches will pass AConn.User. The Inherit test should check that index.Effective agrees with the store-walking Effective for every field and for tags. It should also check that UserOf supplies the user when the profile has none of its own.